The executor's connection to the control server reads every request it receives and queues an answer for each one, whether or not the control server ever reads those answers. A control server that keeps sending requests without reading the replies makes the executor's unsent output grow without limit until memory runs out. A binary client already has a bound on answers it has not taken. The control connection should get the same bound: stop reading requests while too many answers wait unsent, and resume and answer everything once they drain.

Today `ClientConnection::onSocketReadyRead` appends everything the socket has to `m_inBuffer` and loops, cutting frames and handling each one. Every answer lands in `m_outBuffer` or in the socket's own plaintext and encrypted write buffers. Nothing ever asks whether those have drained. The socket's read buffer is also unbounded, so even if I stopped handling frames, Qt would keep pulling requests into memory. Both need fixing. I cap the socket's read buffer at a small `ReadBufferSize` of 64 KiB so unread requests stay in the network. Then I check the unsent total before each frame and set a paused flag once it exceeds the bound.

The bound counts `m_outBuffer` plus `bytesToWrite()` plus `encryptedBytesToWrite()`, exposed as `unsentBytes()`. Counting only one of these would miss data the TLS layer is holding. I check before each frame rather than after reading, so the total can pass the bound by at most one answer. The default bound matches the binary client's 8 MiB. A `setMaxUnsentBytes` setter lets a test use a smaller one.

Resuming happens at half the bound, which gives some hysteresis so reading does not flap at the edge. I listen to both `bytesWritten` and `encryptedBytesWritten`, because either one can be the signal that brings the total down. When reading resumes there is no new `readyRead`: frames already sit in `m_inBuffer`, and the socket buffer may be full. So I re-enter `onSocketReadyRead` through a zero-time single shot, guarded on the socket still existing, instead of calling it from inside the write signal. `dropSocket` has to clear the paused flag, or a reconnected socket would never be read. I log once on pausing and once on resuming, inside the peer record limiter scope.

The test connects a peer that stops reading. It makes the answers large, about 6 KB each, by giving the process a long working folder, and sets a 512 KiB bound. It then sends 2000 requests, far more than the bound plus what the network buffers hold. It checks that the pause message is logged. It checks that the largest unsent total stays within the bound plus 64 KiB and goes above half the bound. Once the peer reads again, it checks that all 2000 answers arrive and the resume message is logged.